The line server can't take signed jobs today. It has no way to be told which public keys a published job must be signed with. It also offers no way to make a key pair or to sign an image. Operators want to give the line trusted keys at start-up, use `voltrix-line` to make keys and sign images, and see at start-up how many keys the line trusts.

At present `runLine` builds the server settings from the options and checks them with `lineServeRefusal` before it serves. It then prints the URL, the database and the schema version. `main` sends every parsed command line to `runLine` except help and version. The options now carry `trustKeys`, `keygen`, and `sign` with its key and image. The settings now have a `trustedKeys` vector, and with none in it the line refuses every job. So I read the key files through a helper, `lineTrustedKeys`, in the new job-commands header. I do this before `lineServeRefusal`, and I fail with the usage exit code and a "voltrix-line:" message when a key can't be read. That matches how the other option errors are reported. An empty list is not an error, because the line then just refuses jobs. The start-up line should print the trusted-key count, so an operator can see at once that a line will take no job.

Keygen and sign need neither a database nor a listen address. So `main` routes them to `runLineJobCommand` before `runLine`, instead of letting `runLine` start to check a database. Options parsing probably has to stop requiring --db and --listen for those two commands, and that still needs a look. Tests should cover a bad key path giving the usage exit, the key count in the banner, and keygen or sign running without --db.